When memory runs out partway through removing a global reaction (or through marking a utility's user blocks), the walk over the blocks that use the object can stop between two clean-ups. The engine then makes the removal again, and the blocks handled before the failure get cleaned up a second time. A refused allocation should happen, if at all, before the first block is acted on. Once acting has begun, the walk must run to the end without needing new memory, so a retried removal cleans up each block exactly once and sends its removal once.

Today `ReactionBlocks` and `UtilityBlocks` each build a fresh `std::vector<int64_t>` of block headers from the object's list record. `ForEachUser` calls its list function once to get `first` and holds those headers with `hier::HeapHolds`. Then, before acting on every header after the first, it calls the list function again and searches the new vector with `std::find`, to check the header is still there. Each of those later calls allocates. So if an allocation is refused after the first act, a `std::bad_alloc` escapes in the middle of the walk. By then `kxBlkHdr_MarkAction` and, for reactions, the `cleanup` callback have already run for the earlier headers. The engine repeats the removal, and those headers are cleaned up again.

I want every allocation to happen before the first act. Building `first` and the `HeapHolds` before the loop is fine, because a failure there raises before any call out, and nothing has been done that a repeat would redo. Inside the loop, the re-check has to read the list record in place. So I'll describe where the user list lives rather than copy it: the list record, the word of its first entry, the entry step, and the count. The description gets a `Header(i)` that reads one word with `hier::Get`, and a `Names(header)` that scans the entries without building anything. `ForEachUser` fills `first` from that description once, and later asks `listOf().Names(first[i])`. Each call re-reads the object's words, so it still sees whatever the engine changed during a call out. That includes a new list record, a new count, or, for utilities, a new entry size. This assumes `hier::Get` and `hier::Len` only read; that probably holds, but I should confirm they never allocate.

I could keep the vectors and reserve a reusable buffer up front, but the list can grow during a call out, so a fixed buffer might still need to reallocate. Catching `bad_alloc` inside the loop and carrying on would hide the failure from the engine and skip its own recovery. Reading in place removes the allocation instead of working around it.

On bounds, a reaction's count is its stated count, capped by how many entries of `kReactionEntryWords` fit after `kReactionEntryFirst` in the list record. I'll clamp the result at zero after taking the minimum, so a negative stated count or a too-short record both give no users. A utility whose entry size (word 0 of its list) is zero or less has no users. Otherwise its count is the record's length after `kUtilityEntryFirst` divided by that size, clamped at zero. A zero-count description then names nothing, so the re-check skips every header after the first, as an empty vector did before. The checks on `held.Freed(i)` and the `freed()` passed to the act stay as they are.

Both callers, `MarkUsers` and the reaction branch of `kxGlb_delete`, switch to the new list functions. The header comment on `ForEachUser` should say that nothing is allocated once the first act began, and why.

The test should set up a reaction with three user blocks and refuse the n-th allocation for every n until no refusal lands. For each n where the removal raises, no clean-up or `smeo_deleteblks` call should have happened yet, and the reaction's state word should be unchanged. Removing it again should then clean up each of the three blocks once and send exactly one removal. The same totals should hold when nothing raised.